The main frame class has grown too large. Besides the MDI client, status bar and toolbar, it owns both menu bars, the popup menu, the accelerator table, the key-binding logic and the Mail command. The header and its comment no longer describe one job. The public menu-bar state can be changed from anywhere, and the header pulls in project headers it should not need. I want the menu and key handling and the Mail command to live in their own parts, with the frame routing to them. The program's behaviour must stay exactly the same.

Today CQxFrame keeps m_hMenuNoChild, m_hMenuChild, m_menuPopup and m_accel itself. It exposes m_nCurrentMenu as a public field. It implements SetMenuBar, OnInitMenuPopup, RebuildRecentFiles, RebuildTools, OnMenuSelect and SetProjectPopupState in the main frame source. ApplyKeyBindings, CommitKeyBindings, InstallAccelTable and SetCommandKeyText sit in framekeys.cpp next to Global Settings. Mail lives in the file for open requests and dropped files, and it reaches MAPI through an m_mapi reference. None of these pieces uses much of the frame beyond a handful of calls, but each one widens the frame's header and its list of includes.

I follow the pattern the frame already uses for CFindReplaceDriver and CProjectCommands: a member part constructed with the host and whatever it needs. The menus and keys go into a CMenuKeys built with *this, m_settings and a callback to UpdateToolBar. UpdateToolBar is the one frame-private action SetMenuBar ends with, so a callback avoids making it public. The frame gets a Menus() accessor beside FindReplace() and Project(). Mail goes into a CMailCommand built with *this and the CMapiLibrary, which replaces the m_mapi reference. I prefer this to free functions or friend declarations because the parts own state: the menu handles and accelerators for one, the library reference for the other. The frame should stop owning that state.

Construction order matters. m_menuKeys is declared after m_settings, and m_mail after m_settings and m_files, so the references they take are valid. Create now asks the part for the starting menu through LoadMenus and destroys that handle if CreateEx fails, as before. The accelerator load that followed CreateEx moves out of the frame. I still need to settle how the part keeps the frame's m_hAccelTable in step, both at start-up and after InstallAccelTable. The old SetMenuBar also reset the caret position and changed to the project directory when the last document went. The part needs a way to reach those through the host, and I need to check that it keeps that behaviour.

Several invariants have to survive the move. The menu bar that is not attached is the one the owner must destroy. When the menus are reloaded, the old bar is detached by SetMenuBar before it is destroyed. If only one of the two reloads succeeds, both new handles go and a memory alert is given. The built-in accelerator entries are copied before the table is replaced, because the system may hand back the same handle for the same resource. A failed table creation keeps the old table. For Mail, a missing active child still alerts. Modified or untitled windows still go through a temporary file, and the title still falls back to MAIL.TXT and is upper-cased.

Everything that read m_nCurrentMenu or called ApplyKeyBindings, CommitKeyBindings or AccelTable on the frame has to go through Menus() instead. That probably includes the project change path, the Global Settings dialog, the child windows and the tests. The message and command maps must send WM_INITMENUPOPUP, WM_MENUSELECT and the Mail command and its update handler to the parts. The header can drop the project includes, commdlg.h, memory and the CQxChild forward declaration. Each source file that relied on them needs its own includes checked. framekeys.cpp keeps only Global Settings, and its comment changes to say so.

Tests should pin down the following. The bar switches between the two menus as the first child opens and the last one closes. A binding in section "Key Bindings" reaches both the table and the menu text, and the section is emptied afterwards. A tool's key text is cleared and reset. Reloading menus after a project change leaves a working bar. Mail is enabled only when the library is loaded and alerts when no document is active. m_nAlertCount stays on the frame for those checks.